The altitude chart controls (chart width and height, colours, line metrics, grid and the label switches) can only be set up as part of the overlay's altitude gauge today, because the code that declares them is private to the gauge-family machinery. We want to declare the same chart control set elsewhere, under a different key prefix and, where needed, without a parent group, and probably as part of a wider move to share parameter declarations beyond this one effect. The overlay's altitude gauge must keep exactly the same parameter keys, labels, defaults and grouping, so existing projects load unchanged.

At present `define_altitude_chart` sits inside the anonymous namespace and takes a `GaugeFamily&`. It reads `f.desc`, `f.page`, `f.layout` and `f.group` from that bundle. It hard-codes `kAltitudeParamPrefix` as the key prefix and builds the "Altitude Chart" group as `p + kAltitudeParamGroup` under `f.group`. Its local helpers `number`, `colour`, `integer` and `flag` declare the doubles, RGBA colours, 1–12 integers and default-true booleans, and each one is parented to that chart group. The only caller is `define_gauge_params`, when `f.altitude` is set.

Nothing outside this file can reach it. `GaugeFamily` is also the wrong currency for an outside caller. It carries gauge-specific state such as `progress`, `appearance`, `typography` and `content`, and someone who only wants the chart block would have to build all of that. The function only needs five things: the descriptor, the page, a prefix, a parent group and the layout. So I'll give it exactly those and leave the gauge bundle out.

I'll rename it `define_altitude_chart_params`, move it out of the anonymous namespace and declare it in the header next to the other public `define_*` functions. The prefix becomes a `const std::string&` argument and the parent a nullable `const OFX::GroupParamDescriptor*`, which is passed straight to `define_group`. Other code already calls `define_group` with `nullptr` for top-level groups, so a null parent should just put the chart group at the top level. Every helper inside then uses the plain `desc`, `page` and `layout` arguments. To keep the namespace layout simple, I'll close the anonymous namespace before `define_overlay_weather_offset_param`, which is public already, and place the chart function after it. That function itself doesn't change. This fits a broader pattern in the project: helpers like the FIT data, activity start and label language definitions are also being lifted into shared declarations. That probably means a second effect or factory wants to reuse them, though I haven't verified that.

The overlay path must stay byte-for-byte equivalent. `define_gauge_params` will call the new function with `desc`, `page`, `kAltitudeParamPrefix`, `f.group` and `layout`, and then call `define_altitude_params` as before. `kAltitudeParamPrefix` converts to the string argument, so the keys stay `prefix + suffix` exactly as now. The declaration order of the chart parameters also stays the same, which matters because hosts tend to lay out and sometimes persist by order. The defaults and ranges, such as 1.0 within 0.25–4.0 for the width and height scales and 1–12 for the integers, are carried over untouched.

There are a few edge cases. With a null parent, the chart group is top-level. Any later re-parenting, the way `define_altitude_params` re-groups earlier parameters, is the caller's job and is not done here. A caller that uses a different prefix gets a fully separate key space, so two effects can't clash. If the overlay prefix were reused by mistake inside the same descriptor, though, keys would be duplicated. The header comment should spell out that the group key is prefix plus the group suffix and that the parent may be null. `f.group` is a pointer already, so the overlay call site passes it through as is.

A test should describe the overlay effect and check that the altitude chart parameters keep their exact names, labels, defaults, ranges and parent group, compared against a list captured before the refactor. A second case should call the function on a fresh descriptor with a different prefix and a null parent. It should confirm that the group appears at the top level and that every chart parameter is parented to it under the new prefix.